Two overland routing paths, the plain explicit scheme and its lake-aware variant, each advance the explicit scheme's shared memory by hand. That memory covers toggling the sweep order, counting down a reduced sub-step and announcing once when the normal step is restored. The two copies are the same logic written twice and can drift apart. They should share one definition so that both paths always advance the memory identically.

Right now ov_route_explicit toggles mem.sweep_flag. While reduced_calls_left is at least 1 it takes reduced_step as tau, decrements the count and sets reset_pending. Otherwise, if reset_pending is set, it prints "Resetting time step to %4.2lf for overland flow..." unless ms.quiet, then clears the flag. ov_route_explicit_lakes does the same work without the tau assignment, because it routes the whole step in one pass. Keeping the two in step depends on someone remembering to edit both places. I'll move the logic into one function, explicit_memory_next_call(ms, dt), that does the bookkeeping and returns the sub-step. The lakes variant can ignore the return value. Returning tau is better than a void helper plus a separate query, because the plain scheme needs the value at exactly that point.

The function has to be declared in the header next to ov_route_explicit, so the lakes file can call it. Behaviour must not change. The toggle happens before the countdown. The announcement fires only on the first call after the count reaches zero. The printed value is dt, not tau. A test should drive several calls with reduced_calls_left set to 2 and check the tau sequence, the sweep_flag alternation and the single reset message. It should show the same memory state whichever routing path is used.